Button glyphs do not yet respect transparency properly. When a button asks for its glyph to be drawn transparently, or the button is in the exclusive (pressed-down group) state, whatever lies behind the glyph should show through its transparent pixels instead of the button face colour. A bitmap whose transparent colour is set explicitly should also be masked on that colour, not only on the automatic bottom-left pixel. Speed buttons and flat toolbars depend on this to look right.

TButtonGlyph::Draw already takes a button state and a Transparent flag. From what the existing tests check, the glyph's transparent colour (the olive bottom-left pixel of the test glyph) is recognised. But I suspect the Transparent flag and the exclusive state are not honoured yet: the masked area probably always ends up filled with clBtnFace. The expected behaviour splits into three cases. An opaque draw in bsUp fills the transparent area with the face colour. A transparent draw leaves the destination pixel untouched. bsExclusive is always treated as transparent, whatever the flag says. Separately, the mask colour should come from the bitmap's own transparent colour when one has been set with SetTransparentColor, and fall back to the corner pixel otherwise. I need to check how the glyph currently derives that colour, because that path is probably where a fixed colour gets ignored.

I'd rather decide transparency once, as Transparent or State == bsExclusive, than special-case it in each drawing branch. The tests should pin down three things. A solid interior pixel stays red in every case. The corner pixel over a white background reads as the RGB of clBtnFace for an opaque up draw, and white for both the transparent and the exclusive draws. The comparison uses ColorToRGB because clBtnFace is a system colour. For the fixed-colour case, a red bitmap with a blue centre and red as its transparent colour should leave white at (1,1) and blue at (6,6).